The command-line query calls the engine's RequestInformation and then reads the results, assuming the run is finished by the time the call returns. The engine now runs asynchronously and reports its end separately. The query must wait for the whole run before it collects per-phone results and exit status, or it will report incomplete data.

Today runQuery in this file resets the TMarkWatch and calls engine.RequestInformation(mode, slot). It then goes straight on to count failures and gather the slots. That used to work because the call blocked until the run was over. The engine is being reworked so a run proceeds through timers and browser signals: the pause timer steps to the next phone, and the timeout fails the current phone. The end is announced with the runFinished signal, and RequestInformation returns a bool that says whether a run actually started. Without a change here, runQuery would read the results while the phones are still pending.

I connect runFinished to QCoreApplication::quit, queued, and call QCoreApplication::exec() only when RequestInformation returns true. A refused or failed start then goes straight to result checking and does not hang forever. The queued connection probably keeps quit from firing before exec() has started, in case the signal is emitted synchronously. The benchmark uses WaitUntil with a flag instead, but here the application loop is what we own. A test should check that results are read after the last phone finishes and that a failed start returns promptly.